The unit tests for how many characters of a notification line are the person's name check the "soon" and the "today" cases in two separate data-driven tests. The first test checks soon entries and the second checks today entries. Both test the same function with a flag, so the split duplicates setup. A reader also has to look in two places to see how the two modes differ. I want one table that covers both modes side by side, with every existing case kept and the expected lengths unchanged. That makes it easier to compare the rules and to add cases.

Right now `soonNameLength` feeds entries and expected lengths to `NotificationLines::nameLength(entry, true)` and compares with `QTEST` through an int cast. `todayNameLength` has a `translated` column. It installs a `YearsTranslator` when that column is set, fetches the expected length, and compares `nameLength(entry, false)` by hand with `QCOMPARE`. The two tests exercise one function and differ only in the bool argument and the translator switch. They sit apart in the class, with the sort-order tests between them.

I'll merge them into a single `nameLength_data` and `nameLength` pair. The table gets a `soon` column next to `translated` and `entry`. The test body fetches `soon` and installs the translator only when `translated` is true. It then passes `soon` straight through to `nameLength` and checks the result with `QTEST`, keeping the int cast the soon test already used. That also removes the separate `QFETCH` of the expected length. I considered a parameterised helper called from two tests. A single table reads better, though, because the soon and today rows sit next to each other, and each group gets its own comment. One comment says the check's last parenthesis ends a soon name. The other says the language's own words for years end a today name.

With five columns, the `QTest::newRow(...) << ...` chains grow long. I'll add a small local lambda, `row`, that takes the row name, both flags, the entry as a UTF-8 C string and the length, and pushes them in order. The publish tests elsewhere already use the same `row` lambda style, so this follows an existing pattern. Converting with `QString::fromUtf8` keeps the column type `QString`, which is what `QFETCH(QString, entry)` expects.

Row names must stay unique within one data function, or QTest reports duplicates. The soon rows "date", "brackets in the name", "a bracket between", "open at the start" and "not closed" could collide with today's "brackets in the name". So I prefix the soon rows with "soon, ". The today rows keep their names. Every soon row has `translated` false, as before, since the soon test never installed a translator. Every expected value moves over unchanged: 3, 8, 10, 6 and 9 for soon, and 4, 4, 12, 13, 13, 4, 4, 5 and 15 for today. The edge cases survive intact: an open parenthesis at the start, an unclosed one, a stray closing bracket, and English years under another language. The translator lives on the stack and is presumably removed when it is destroyed at the end of each row, as it was before.

Nothing outside this test class needs to change, because the function under test keeps its signature. What the merged test must pin down is the same contract as before, now in one table. In soon mode, the name ends at the line's own last parenthesised group, and anything malformed counts as all name. In today mode, the name ends before a parenthesised number of years in the active language's singular or plural, and otherwise it is the whole entry.